The audio script family (AudioManager_ and AudioPackage_ functions) still finds its manager through the program-wide global, and it reads its arguments one at a time while already holding that manager. A script could run its own code while an argument is converted to text and change things under the function mid-call. Tests also cannot bind the family to their own manager. The functions should follow the binding conventions the other families now use. The Lua names and visible behaviour should stay the same, including the always-printed loop failure message and calls made before the manager exists doing nothing.

Today every audio function reaches its manager by calling GetAudioManager(), which is the global accessor from GlobalState. It then pulls arguments with ArgCString, ArgDouble and ArgFloat wherever it needs them. AudioManager_Register checks the name only after the count check and reports through ReportBadArgs. LastRegistered reports a missing package through ReportWrongType. The ActivateLoop failure bypasses the shared messages and goes straight to stderr with fprintf. PlayMusic, PlaySound, PlaySpeech and StopSound are four near-identical bodies that differ only in the member they call and the name they report.

The shared binding header now sets out two rules. First, read every argument before looking anything up, and make sure reading never runs script code: a value whose text conversion would call __tostring counts as a wrong argument. Second, let nothing owned by the function live across a Lua call that can raise, since the system Lua unwinds with longjmp and skips destructors. This file breaks the first rule, because ArgCString runs after or alongside the manager lookup. It is also tied to the single global instance, so a test cannot hand it a manager of its own. The DL_/VM_ and entity families are already being moved the same way, so the audio family should match them.

For the manager I can't use RegisterFunctionsWithOwner. Per the file's own comment, the family is registered at boot, before the audio manager exists, so there is no pointer to store yet. The slot form fits this case. RegisterAudioFunctions will take the address of the pointer that will later hold the manager, and a small Audio(L) helper will read it through OwnerInSlot on each call. While that pointer is null the functions keep doing nothing, as they do now. Each function will build a ScriptArgs first and pass it to CheckArgs. Register validates argument 1 with IsText and passes the other three as TextOrNull, so missing optional strings still arrive as null. The four one-name functions collapse into a WithName helper that takes a pointer to an AudioManager member. That is shorter than four copies and keeps the per-name function names for the registration table. StopMusic still ignores its arguments entirely.

LastRegistered now needs L to reach the slot, and its report moves to Report(kWrongType, ...). The loop failure moves to Report with Mute::Never, so it still prints even when the silence flag is set. I keep the message text as it is. I still need to check that this Report variant writes where the old fprintf did. Once GetAudioManager and fprintf are gone, the GlobalState and cstdio includes can go too. The early-return conditions in ActivateLoop stay as they are: a package that is not loaded, not a stream, or already looping is skipped quietly.

Other code has to change along with this. Whoever calls RegisterAudioFunctions must now pass the engine's slot for the audio manager, and the declaration in the header needs the new parameter. I also need to check that nothing else in this family still reaches GetAudioManager.

Tests should register the family against a local pointer. The first set covers the manager slot. Calls made while the pointer is null must do nothing and print nothing about the manager. After the pointer is set, the same calls must reach that manager, so nothing can be using the global. The second set covers argument handling:
- AudioManager_Register with a table carrying __tostring as its name gives the bad-args report, and Register is never called.
- A wrong argument count gives the count message.
- Each one-name function forwards its name to the right member.
- A failed ActivateLoop prints its message even with the silence flag on.
- SetLocalVolume with no registered package reports the wrong-type message.